A JPEG that was cut short, such as an interrupted download, or that has damage the decoder passes over, currently loads silently. The resized copy comes out partly grey, and nobody is told. The user should learn what the reader skipped or filled in. That notice belongs in the per-picture output, the summary and the report. It should also be possible to refuse to write such pictures with `--strict`.

Today the JPEG reader sets up the error manager, source manager and scan limit on the decompress session. After decoding, only the last libjpeg warning code reaches the params as JpegWarningCode. Nothing carries a readable warning to the caller, so the resize path has nothing to report or act on. The progress record already travels through ReadJpeg and carries failures. Giving it warnings as well probably lets the resizer gather them into its result, instead of each caller parsing a numeric code. I'll add a warning context to TDecompressSession that holds the progress record and the source manager. The source manager is probably needed to tell an early end of file apart from other damage, and possibly how much of the picture is missing. I'll hook it into cinfo right after LimitJpegScans, before the shared tables are read, so warnings raised while reading tables are caught too. Metadata can also be damaged and skipped, so ReadJpegMetadata takes the progress record as well. The HEIF and JPEG XL EXIF paths get the same treatment.

The context is stored in the session and not on the stack, because libjpeg calls back into it for the whole decode. Tests should truncate a real JPEG by half. They should check that the output is still written and that a warning says "the file ends early" with the grey share. The warning must appear in the picture's line, the summary and the JSON report even with --quiet. With --strict, nothing is written and the run exits with 1.